The natural-flow windows store whatever flows the user enters when Transfer is pressed, even when a room takes in more air than it lets out, or the reverse. The imbalance only comes to light later. Transfer should warn about each room that does not balance and show what enters and leaves it. The user can still keep the flows, but the default is to go back and fix them.

Today the flow windows' shared helpers handle only layout and cursor rules: arrow-key wrapping and skipping the computed totals row. Nothing checks the balance at Transfer. The model side is getting a way to list the rooms whose natural flows fall outside the run's 1 % tolerance, and to word a question naming each room with what enters and leaves it. The question is empty when every room balances. I add one shared helper to this file, AgreeToImbalance, that takes the MainContext, the outdoor in/out flows and the room matrix, and asks that question. Each natural-flow window can then call it instead of repeating the logic.

I warn rather than refuse. Flows are typed one window after another, so a room that is unbalanced now may be fixed in the next window. Blocking Transfer would trap the user. The prompt is a Yes/No with an exclamation icon, and No is the default, which keeps the window open. An empty question returns true without prompting. A test should check three cases: balanced flows pass silently, No returns false, and Yes returns true. The callers in the natural-flow windows still need wiring.